A scan's per-node memory is too large: every record in the node table spends room on folder-only figures and wide date fields that most nodes, being files, never use. Records should shrink so big scans fit in less memory. Callers such as candidate selection must keep the same results.

Today `selectCandidates` walks every node and reads `nodes[i]` as a `const NodeTable::Record&`. It skips cloud placeholders and anything whose `logicalSize` field is under the floor, then records the size for each regular file within the scope. The record is 128 bytes and carries child lists, counts, compressed savings and three double dates inline. I am splitting it into a 72-byte record plus a separate `Aggregate` for folders, with uncommon values kept aside in `Extras`. Once that split is in, handing out a raw reference to the record no longer gives the full picture. So `operator[]` returns a `NodeRef` value, and fields are read through accessors.

This function only needs `isCloudPlaceholder()` and `logicalSize()`. Its filtering logic stays exactly as it is: the same floor comparison, the same regular-file check through `identity`, and the same one-path-per-inode rule. Other callers need the same mechanical switch. That includes backup verification and `AgeSummary`, and probably more, which still need a look. A test should check that candidate selection returns the same files and sizes as before, including when some nodes have an overridden logical size held in `Extras`.